When the log folder's disk refuses writes (full or read-only) while the server runs, sessions that end during the fault can be missing from the day log. At best, the diagnostic log notes that they were lost. That is not acceptable for an audit trail. Every session answered during a fault should reach the day log once the disk takes writes again, with no entry twice and in the order of the turns. This should hold whether the disk recovers while the server keeps running, before the next start after a crash, or only after a start that is still refused.

Today the group commit writes entries to the day logs right after the journal's flush and flushes the day logs at most once a second. The journal keeps the entries until a day-log flush succeeds. The `missing_` list only covers entries that a crash kept out of the day logs and whose writing then failed at the start. If a write fails during an ordinary turn, nothing holds that entry back. The fault test reflects this: it accepts a session ended during the fault as long as it is either in the log or its loss is reported in the diagnostic log.

That is the cause. A refused write during a turn is not retried. Worse, a later successful flush could confirm the journal past an entry the day log never received, and the journal would then drop it. I want the journal to confirm only entries the day logs actually hold.

I will widen `missing_` to cover both cases. Once an entry's writing fails, it and every later entry wait in `missing_`, in order. They remain in `unflushed_` as well, so a snapshot still carries them. No day-log flush is taken until all of them are written, which means nothing gets confirmed early.

One alternative would be to retry only the failed entry and keep writing the later ones. That breaks turn order in the file. Another would be to flush whatever did get written. That confirms entries that come after a hole in the log. Making everything queue behind the first refusal costs a little latency during a fault, but it keeps the log ordered and the confirmation honest. The header comment needs updating to say this. Both `missing_` and the paragraph about flushes should describe the new rule.

There are several edge cases. Entries written just before the refusal but not yet flushed also stay unconfirmed, because no flush can follow the refused ones. After a crash they are replayed, so I need to check that the start's recovery does not write them into the day log twice. Probably it already compares against what the day log holds, but that needs a look. A flush can fall due while the disk refuses, and it must not confirm anything. A start can itself be refused, in which case the restored entries must wait and be written at the next turn after recovery. A clean stop should only delete the journal once everything has reached the day log.

The unit test wraps `PosixLogFiles` in a variant whose `WriteAt` fails with ENOSPC while a flag is set. It runs three cases: recovery while running, recovery at restart, and a restart that is still refused. Each case commits a few turns before and during the refusal and sleeps just over a second so a flush is due. It then checks that the journal's unconfirmed addresses equal every address logged so far. After recovery and a clean stop, it checks that the journal file is gone and that the session log reads back exactly the logged addresses, once each and in order.

The log-folder fault integration test must change too. Refused entries now reach the log only at a later flush, so the audit polls for a while, asking a request between polls to trigger the flush. It then demands no shortfall for sessions ended during the fault, instead of accepting a diagnostic note of their loss.